Update checking is only half there. The updater starts at launch, but nothing in the app reacts to what it learns, so a user never hears that a newer version exists. There is also no way to ask for a check by hand, and no way to send feedback from the tray menu or from Settings. I want three things. A newer version should be offered in a small window that links to its download page. A manual check should say so plainly when the app is already current. Feedback should be reachable from both places. An offer must never appear over the writing surface.

Right now AppDelegate builds the Updater with only the user defaults and calls m_updater->start() in applicationDidFinishLaunching. Nothing tells the updater where to fetch from or which version is running, and no slot listens for what it concludes. The tray's StatusMenu and the lazily built SettingsWindow have no update or feedback wiring here either, so nothing a check finds ever reaches the user.

The updater needs three inputs: a fetcher, the running version and the defaults. I'll have AppDelegate own an HttpsFeedFetcher, parented to it, and pass it by reference. I'll pass QCoreApplication::applicationVersion() as the running version. I'd rather inject the fetcher than let Updater open its own network access, because then a test can point it at a local server. The test helper HttpServer is gaining a constructor that takes a QTcpServer and a scheme, so it can serve over TLS. It also waits on pendingConnectionAvailable, because a TLS server only queues a connection once the handshake is done. Those feed tests should pin down that a feed listing a newer version emits offered with that version and its page. They should also pin down that a manual check against a current feed emits upToDate. One thing to check: the application version must be set before AppDelegate is constructed, or the updater compares against an empty string.

I'll gather the wiring in a connectUpdates method and replace the bare start() call with it, so start still happens after the shortcut is registered. It sets mayInterrupt to refuse while the overlay exists and is visible. That way a find waits instead of popping over the writing surface. offered builds an UpdateOffer whose downloadPageChosen opens the URL through QDesktopServices. upToDate shows a plain UpdateOffer. The status menu's updateChosen goes to Updater::checkNow. Because connectUpdates uses m_statusMenu, I need to confirm buildStatusItem has already run by the time applicationDidFinishLaunching reaches it. Otherwise that connect is made against a null sender.

Two answers can come close together, for example a scheduled find and then a manual check. So showUpdateOffer closes any offer still open before showing the new one, and then raises and activates it. I'll hold it in a QPointer<UpdateOffer>. That way, if the user closes and deletes the window, the pointer clears instead of dangling. Whether closing actually deletes the window depends on UpdateOffer's attributes, which I should look at. If it doesn't, the replaced windows are never freed.

The settings window is created on demand, so its wiring goes in settingsWindow() next to the tour connections. feedbackRequested calls Feedback::compose(), and updateCheckRequested goes to checkNow. The update row shows only when m_updater->hasFeed() is true, since without a feed there is nothing to check. A build may ship without one and a user may supply one through the new UpdateFeedURL setting. So I also listen with m_defaults.onChange on that key and refresh the row. I pass the window as context so the listener goes away with it. The tray gets a matching feedbackChosen connection.

The header needs forward declarations for HttpsFeedFetcher and UpdateOffer, the two new members, and the two private methods. The settings keys file gains UpdateFeedURL and UpdateLastCheck, the latter probably used by Updater to space out scheduled checks. Updater itself must grow the new constructor, hasFeed, checkNow, mayInterrupt and the two signals. StatusMenu and SettingsWindow must grow the signals and setUpdatesRowVisible that I connect to here.